Record exports such as purchase orders can be too large to build whole in memory before writing. Today the only way to replace a file all-or-nothing takes the complete content at once. Exports should be written in pieces while keeping the same guarantee. If the disk fills partway, or the export is cancelled or fails, the previous export stays untouched, no partial file is left beside it, and the export stops at the failing piece rather than at the end.

Right now WriteWholeFile takes the whole QByteArray. It puts a QSaveFile on the stack, applies the default new-file mode when no permissions are given and the file doesn't exist, writes and flushes, cancels on a short write, and commits. That works for small files. A large export, though, has to be gathered in full before any of it reaches the disk. I want the same QSaveFile sequence split into open, write per piece and commit, held in a small non-copyable class that owns the QSaveFile through a unique_ptr. Every piece gets flushed right away so a short write shows up at that piece and isn't first noticed at commit. The first failure's reason is kept and later calls are refused. cancel() and the destructor call cancelWriting, so an abandoned writer leaves no temporary file. WriteWholeFile then becomes open, write, commit on this class, and the write fault hook has to stay on the open path.

The exporter probably needs to move to this piecewise writing, and that still needs checking. For tests, I'd cap the file size at 1536 KB while exporting 5000 orders. The test should expect a WriteError with a message, a last progress position above zero and below 5000, the old file content unchanged, and no new file left beside it.